The side panel's edit boxes for the team name and the split captions cut off text that the program fills in itself. A long team name from zapisnik, or a long caption from qx.ini, loses its tail, so the LED window never shows the full name. The limits of 25 characters for the team name and 20 for the captions should apply only to what the operator types. Loaded text should stay whole, and the count should go by visible characters.

Right now editRow calls setMaxLength on each QLineEdit that has a positive maxLength. QLineEdit enforces that limit on every text, including one set by setText. So a 39-character team name from zapisnik, or a 28-character M0 caption from qx.ini, gets truncated even though the LED window can draw a long name at a smaller point size. The limit also counts UTF-16 units, not characters. I want to drop setMaxLength and enforce the limit on typing only. A textChanged handler keeps the last accepted text, and a textEdited handler, which fires only on user edits, asks a helper from display/textlimit.h (stopky::limitTyped) to produce the allowed text and cursor from the before text, the after text, the cursor and the limit. If the result differs, I set it back. That setText fires textChanged again and refreshes the stored before text.

Edge cases I need to handle: typing at the end of an over-long loaded name must add nothing, and deleting must still work. Pasting or typing past the limit should keep only the first 25 or 20 characters. Multi-unit or accented characters such as ž must count as one each. The test should pin exactly these cases, plus the LED point size switching between 35 for the long name and 70 for the short one.